When I draw a new modelling object, such as a conceptual file, a data or process symbol, or any of the relation arrows, it comes out hidden in define mode. That is the mode where the model gets built, so the object I just placed vanishes as I work. Hiding by default makes sense for drawing objects that only dress up a diagram. Modelling objects have their own define-mode look, a plain labelled box with number and name, and they should appear there by default. A user's saved class defaults should still be able to hide them.

Every modelling class is registered in this file in the same three steps. It is registered by name, it gets a clone function built on its copy constructor, and it gets a prototype factory. Each factory today is a bare `new Object`, or for the relation arrow one `new CRelLineObj(0, kind)` per kind: one-to-many, subtype, substructure and supertype. The prototype supplies the default attributes for every object drawn new. The base object is built hidden in define mode, so the prototype starts hidden and so does every modelling object drawn from it. That is the cause of the problem.

I could change the hide-in-define default in each model class's constructor. I don't want to, because the default constructor is also what loading goes through, and a file's stored flags must not be altered by a new default. The prototype factory is the narrow point. Its result feeds the defaults for newly drawn objects, and the user's class defaults probably load over it afterwards, so a user who wants these objects hidden keeps that. I will add a small template helper in the datamodelclasses namespace. It calls `SetHideDefine(FALSE)` on the freshly made prototype and returns it as a `CObject*`, and each factory wraps its construction in it. That covers `RegisterModelObject<T>` in one place, which handles CKadai, CDataComp, CFlowComp and the rest, plus the hand-written factories for CFileComp and the four CRelLineObj kinds. The drawing-object classes registered elsewhere are left alone, so they still come hidden.

Some edge cases need care. Only the prototype changes, not the clone lambdas, so copy, paste and undo keep whatever flag the source object had. The four relation-arrow prototypes each need the helper, since each kind has its own prototype and its own defaults section. If any of them were missed, that kind alone would still come out hidden. I should still check how the user's defaults are applied to a prototype. If they copy only the fields that were actually saved, a missing hide-define entry leaves the visible default in place, which is what I want.

Something else has to change with this. The RelLineDefaults test compares each kind's loaded prototype, except the substructure one, field by field against a freshly constructed `CRelLineObj(0, kind)`. That constructed object still comes out hidden in define mode, so it has to be made non-const and given `SetHideDefine(FALSE)` to match. Otherwise the comparison fails on that one field. Other tests that compare prototypes with default-constructed model objects probably need the same fix, and I should look for them.

A test should check a few things. Every modelling prototype, meaning each model class and each relation-arrow kind, should report itself as not hidden in define mode when no user defaults are loaded. A class default that sets hidden should still win over that. A drawing-object prototype should stay hidden. Cloning a hidden model object should keep it hidden.